Two statements in the unit widget factory run past the project's line-length limit: the ternary that picks a wrapping or plain label, and the construction of a graphic button with its normal and hover pictures. They should be reflowed to fit the limit with no change in behaviour, so the file matches the formatting used across the rest of the codebase.

In CreateUnitWidget, the Label/TransparentLabel case builds the label in one long line: it is a WrappingLabelWidget when d.looks.wordWrap is set, otherwise a plain QLabel. The GraphicButton case builds a GraphicButtonWidget from WindowPixmap(d.looks.picture) and WindowPixmap(d.looks.hoverPicture), also on one long line. Both lines are probably longer than the column limit the formatter enforces. The other files that change alongside this one also only reflow lines, realign trailing comments and move one trailing comment onto its own line, so this looks like a formatting pass that applies one style to all of them.

I will break the ternary before the colon and line the second branch up under the first. I will break the button's constructor arguments after the first pixmap and line them up with the opening parenthesis. I change no tokens, so the widget types, the arguments and the clicked connection stay exactly the same. No new test is needed. The existing build, and any tests that create labels and graphic buttons, should behave the same as before. Running the formatter over the file again should leave it unchanged.